XML documents can only be written to a file path today. Callers that want the text in memory, a stream or some other destination have no way to get it. They should be able to send the same text to any sink. Writing to a file must keep its behaviour: when the text cannot be made, no file is left behind, and errors name the path.

Right now XMLDocument::write hands the path to the backend's write. That function checks for a null path, serialises the whole document with Detail::Serialise, and only then opens the file and writes it through WriteFile, so a failed serialisation leaves no file. The file handling is tied into the backend, which is why only files can be targets. I'll change the backend entry to take an IXmlSink and keep its "serialise fully, then deliver once" rule, so a sink gets nothing when the text fails. XMLDocument gains a second write overload taking a sink. The file overload becomes a thin layer over it: it checks for a null path, then uses a file sink that only opens the file on its first Write, so the no-file guarantee still holds.

That sink also needs an explicit Close, because fclose flushes and a full disk may only show up there. Its errors are wrapped with the path by catching runtime_error in the file overload. The Backend struct's write pointer changes signature, and the cstdio and errno includes move out of the backend. Tests should check three things: a sink receives exactly one Write with the full text; a failing serialisation leaves no file and gives the sink nothing; and a null path and unwritable paths produce messages that name the path.